The test helper that copies example files into a temporary directory loops over its file names by value, which makes a needless copy of each string and probably draws a compiler warning about range-loop copies. Clean it up so the test code builds without that noise.

In run_example, the loop over the braced list of name + ".ctl" and data declares its loop variable as a const std::string by value. The list is an initializer_list of std::string, so each pass copies an element into a fresh string that is only ever read, by fs::copy_file(src / f, tmp / f). Compilers such as clang flag this kind of loop with a range-loop-construct warning. With warnings turned into errors, or in a clean-build policy, that blocks or clutters the build.

Binding the variable as const std::string& removes the copy. The initializer_list and its elements live for the whole loop, so the reference stays valid. Behaviour is unchanged: the same two files are copied, and then the csv directory and components.csv. I could drop the braced list and write two copy_file calls, but the reference is the smallest fix. No new test is needed. The build should stay free of this warning. I still need to check other test files for the same pattern.